When a check target lists column rules, bad rules are dropped with the message "正しくない規則を無視します: …" while good ones still run. That handling exists only in this one check path. A project needs the same split and the same wording, so both should behave identically and stay in step.

Today ParseRules loops over target.rules and calls ParseColumnRule on each text. It pushes each parsed rule onto rules. For each failure it records the original text in ignored and prints the error prefixed with "正しくない規則を無視します: ". Because this loop and the message live only here, any other caller that wants the same keep-the-good, report-the-bad split would have to copy both. I would rather move the split and the message text into the rule module next to ParseColumnRule, so this function only reports the result.

Two points need care. First, ignored now takes error.rule instead of the raw text. I need to confirm that RuleError carries the full original rule text, so callers see the same strings as before. Second, rules is now assigned rather than appended to. That matches the old behaviour only if rules is empty on this path, which I should check. A test should feed a mix of valid and invalid rules and pin four things: good rules keep their order, the ignored entries equal the original texts, the printed message is unchanged, and the function still returns true.